The render window's view class exposes test-only accessors: lastFrame, queueModel, farmModel, halves, queueList and farmList. Tests call them directly on the view as member calls. These accessors widen the view's public interface only so tests can look inside it. We want the view's public surface to hold only what the application uses. The tests should still reach the same widgets and models, and the screenshot, window, memory and queue suites should check exactly what they check today.

The screenshot tests call view->lastFrame() to wait for the preview picture and read its caption. They call queueModel() to read the "Failed" cell and its foreground colour in a dark palette, and farmModel() to count the thirty node rows. The other window suites do the same with halves, queueList and farmList. All of these are members of the view, and they exist on it only for tests. Across the suites, queueModel is used through the TextTableModel interface (cell, data, index, rowCount), though two QueueList tests bind it as QueueListModel. So the accessors probably don't need to hand back concrete model types.

Instead of keeping the members and marking them test-only, I'll move them out into free functions that take the view by reference. Calls then read lastFrame(*view), queueModel(*view) and so on. The helpers probably live in a shared test header next to WindowFixture, and they get access through a friend declaration or a narrow hook. That still needs a look, because the view's private layout decides how they reach the members. Having queueModel return a TextTableModel reference also lets the QueueList tests stop naming QueueListModel. In the memory test, a local variable named halves would shadow the new free function, so I rename it to split.

Every call site in every window test file has to change together, or the build breaks once the members go. That includes BusyFarm::previewShown, the GO render test, WindowMemory, QueueList and the QueueWindow fixture's order(). No assertion changes. The caption "Frame 27", the "Failed" cell at column 4, a dark-palette lightness above 128, thirty farm rows, and the restored splitter sizes and the column width of 333 should all still hold. That shows the free accessors reach the same objects the members did.